The program's main and the benchmark's main each carry their own copy of the code that raises the open-file limit. Each echo request needs its own socket, and a cycle of thousands of workers goes past the default 1024 open files. I want one shared routine next to the ping threading code, so the two entry points cannot drift apart.

Today both main functions define an identical anonymous-namespace raiseOpenFileLimit. It calls getrlimit on RLIMIT_NOFILE and, only if the soft limit is below the hard limit, raises the soft limit to the hard limit. The need comes from the ping layer, since each echo request opens one socket. So I'm moving the routine into the ping threading source, exported through its header beside ShutdownPingThreads, rather than into a generic utility. Both mains then include the ping header and call it before QApplication is built. The sys/resource.h include moves along with it.

The behaviour stays the same. Failures of getrlimit and setrlimit are still ignored, and nothing changes when the soft limit already equals the hard limit. I'm also tidying the GUI main. It drops the unused rc and deletes fMain and fDM after ShutdownPingThreads. A test can check that the soft limit equals the hard limit after the call, and that a second call is harmless.